Several places read a whole file into a string, and each has its own copy of the same fopen/fread/ferror loop. The chord loader in particular hand-rolls one for chords.txt. Reading a file should behave the same everywhere and live in one shared place, so that a fix to it applies to every caller.

Right now load_chords opens chords.txt in binary mode and appends 64 KiB chunks to a string. It checks ferror, closes the file, and prints "NULL f" before returning nullptr whether the open failed or the read failed. The CLI commands, ReadProject and the song-file writer each have a near-identical copy of that loop. I'm moving the loop into Utilities/utils as ReadFileBytes, taking a std::string path, an output string and an optional errno pointer, and pointing every caller at it. I also want to delete the local readAll, readFile and writeAll helpers rather than keep them as wrappers.

For load_chords the behaviour should stay the same. One open-or-read check keeps the existing "NULL f" trace and the nullptr return. ReadFileBytes clears its output first, which doesn't matter here because text is fresh. A test should check that a missing chords.txt still gives nullptr and that a file larger than one buffer is read in full.